The system cleaning scope accepts any root path that starts with "/" and keeps it exactly as typed. A root written as "/a//b/./c/" never matches the path the scanner reports, so its item is never found, and it keeps showing up as "not scanned". Paths with ".." are accepted too. Roots should be stored in the scanner's own spelling, paths with ".." refused, and a root that lies inside an already scanned root should no longer count as not scanned.

AddPath today runs FixPath and then only checks for a leading slash. The constructor stores its list untouched. Lookups go through an item index keyed by the reported path, so a root spelled differently from the scanner ("/a//b", a trailing slash, "./") never finds its item. GetNotScannedLocations then keeps listing it, and Continue scanning keeps offering it. A root nested under a scanned root has no root item of its own, so it is listed as well, even though its contents are already covered. I want a single root spelling: FixPath followed by the scanner's absolute normalization. It returns null for empty, relative or ".." paths, so AddPath refuses those, and the constructor converts each incoming path the same way but keeps a path as given when that yields null.

At the same time I move this scope onto the shared scan machinery. Scanning progress, stopping, the result timer, GuiAntifreeze and the generation counter go to the base classes and the producer. Batches come in through InsertBatch with a RunGeneration ticket. New items are hung under their folder or as roots by a small AttachItem helper. PlanItems becomes void and plans through PlanItem/PlanTree. FindItemForPath falls back to the shared index. The destructor must stop the producer and wait for it before clearing the index and deleting the roots, because the result filter reaches into the scope. Tests should pin down that "/a//b/./c/" is stored and found as "/a/b/c", that ".." and relative paths are refused, and that a root nested in a scanned root is not reported as not scanned.